HtmlView's two load methods, LoadHTMLFile and startLoadHTMLFile, are named in a style unlike the rest of the class. The rest of HtmlView uses lower camelCase with ordinary word capitalisation: goForward, waitForLoad, setHtmlText, setLoadTimeout, evaluateJavaScript. Callers have to remember which methods are the odd ones, and setHtmlText sits awkwardly next to LoadHTMLFile. These are the methods every test and caller uses most, so they should follow the same convention as their neighbours. Their behaviour, return values and timeouts should stay exactly as they are. Every caller and every comment that mentions them should use the new names.

HtmlView has a blocking load method, LoadHTMLFile. It calls startLoadHTMLFile(path) and then returns waitForLoad(). The split exists so that several views can start loading before any of them waits. Every other method of the class is lower camelCase and writes acronyms as words: setHtmlText, waitForFrame, evaluateJavaScript, currentFile. The two load methods begin with a capital and spell HTML in full caps, which is the only reason they look foreign.

What I want is loadHtmlFile and startLoadHtmlFile. "Html" matches setHtmlText and the class name HtmlView, as in engine::HtmlView. I could keep the old names as deprecated inline forwarders so that out-of-tree callers keep compiling. But the callers I know of are this project's own tests and code, and a pair of aliases would keep the inconsistency visible in the header. A straight rename is cleaner. I should still search the whole project for other uses, such as an application front end or scripts, before I conclude that nothing else calls the old names.

Only the names change. loadHtmlFile should still call startLoadHtmlFile and return waitForLoad(). startLoadHtmlFile should still treat an empty path by clearing pendingLoad to 0. The load timeout, DefaultLoadTimeoutMs and the loadOutcome values stay as they are. The bodies are untouched, so no behaviour edge cases come up. The one risk is a missed call site, and the compiler will catch that because the old names will no longer exist.

Several comments mention the old name. These are the one on loadSerial in the private data, the one on DefaultLoadTimeoutMs, the one on the split pair that says the second half "waits as LoadHTMLFile does", and setHtmlText's "Returns like LoadHTMLFile". The compiler won't catch those, so I'll grep for the old spelling afterwards, case-sensitively, to make sure no stale reference is left in prose.

The capture tests need updating. So do the local-origin, page-kinds, bad-input and HtmlView tests. In the capture tests, the side-by-side loading test and the settled-load test call the start half directly. The other tests use the blocking form. HiddenViewsLoadWithoutWaitingForAFrame calls it on a bare HtmlView that has no CaptureHost. Each of these becomes a mechanical substitution, and the assertions stay the same: capture colours, scroll bar extent, loadSettled counts, and the endless-script page not settling within its timeout.

No new test is needed, because the existing suite already exercises both halves under the new names. If it compiles and passes unchanged apart from the spelling, that shows the rename kept behaviour. A few tests pin this down in particular. The empty-path test must still return false and leave currentFile empty. The settled-load test must still see exactly one report per load. The hidden-view test must still finish within its 3000 ms bound.